The struct that carries a map's header fields and value array is named `MapSpec`. That name reads like a description of a map's shape, not the full data written to a file, and it misleads readers of the converter, tests and benchmarks. Callers want a name that says it holds the map's contents.

The struct bundles everything that becomes a map file: the dimensions nx, ny and nz, the spacing and origin, angle, reflection indices, title, date, and the `values` array. `build_map` fills it from a table, and `encode_map` and `write_map_file` serialize it. Calling it a spec suggests something lighter than the data itself. So I'm renaming the type to `MapContents` and renaming every local `spec` variable to `contents` so the two names match. I considered keeping the variable names, but `spec` next to a `MapContents` type would keep the old meaning alive.

The change is purely mechanical. No field, signature shape or behaviour changes. In this file, that means the block that builds a 100×100×100 map for encoding. Elsewhere it covers the converter's `ConvertOptions`, the random map generator in the tests, and the benchmarks. The declaration and any other users still need a look. The existing round-trip tests should pass unchanged. A clean build is the real check that no old name survives.